Forms do not respond to Alt plus a letter. Pressing Alt+N should move focus to the control that a label like "Directory &Name:" is attached to. This should work for Latin and Cyrillic captions, in either case. "&&" should stay a literal ampersand.

The text helpers in this file only convert between encodings today. Nothing can tell whether a caption underlines a given key. The form needs that answer when it handles an SC_KEYMENU system command, so it can focus a label's FocusControl. I'm putting the check next to the conversions as a small pure function. That way it can be tested without any windows. The function scans the caption for the first '&' that is not part of "&&", skipping the doubled pair, and compares the next character with the key after folding case. A trailing lone '&' is never an accelerator, because the loop stops before the last character.

I'm folding case myself for ASCII a–z, Cyrillic а–я, and ѐ–џ. This is enough for the captions we use, and it avoids pulling in the locale. The tests should cover both cases of a Latin key and that a non-marked letter does not match. They should also cover "&&" being skipped, with a later "&C" still counting, a Cyrillic caption, and a trailing '&'.